Mountains in the generated world only appear where the cells their slices stand in are perfectly flat and all on one level. On rocky or snowy massifs built of terraces that condition almost never holds, so such high ground comes out bare or nearly bare of mountains, which looks wrong. Mountains should also be placed on uneven high ground. Each one should stand on the highest ground of the cells its slices cover, so that on terraced massifs it sits on an upper terrace with the cliffs below showing in front of it. It must still never be sunk into its ground or be hidden behind a cliff rising in front of it.

Today `footprint` takes a level from its caller. For the large footprint that is the low corner of the cell diagonally in front, and for the small one it is the low corner of the cell itself. Every cell the slices stand in (the ones `carries` accepts) must have `rise == 0`, `low == level`, and be clear in front at that level. The test pins the same rule: it asserts `map.rise(x, y) == 0` for a slice and `o.level == low_level(map, x, y)` for every object. On a massif of terraces some carried cell nearly always steps or slopes, so the site is rejected. That is why terraced high ground gets so few mountains.

I want the foot's level to come from the ground rather than be imposed. I will take the maximum `top` over the carried cells and then require every carried cell to be `clear_in_front` at that level. This needs a second pass, because the level is only known after all carried cells have been visited. Water still rejects the site in the first pass, and `high_cells` is still counted there. The other obvious choice would be to keep the foot's own low level and only relax `rise`. But then a slice over a higher neighbour would sink into the ground. Using the highest top means no slice cell rises above the foot. It also means lower terraces simply show their cliffs in front. The level parameter goes away, and both callers in `site` drop it.

Some edge cases need care. A carried cell may itself be a cliff cell with `rise == 2`. The existing test says only a crag may stand on a cliff, so that check must exempt slices. A carried cell lower than the foot is fine, because the mountain floats above it. The cliff-in-front check must use the higher of the object's level and the cell's top. For ordinary objects that is the same as before, since their level is the low level. Crags keep their own path, stand at 128,128 and are unaffected.

The header comment describing footprints has to be rewritten. So does the comment at the top of the test, which still says mountains stand on flat rock or snow.

In the test, I will split the level assertion. A slice must have `o.level >= top_level(map, x, y)`, with a message about a mountain sunk into its ground. Every other object keeps the equality with `low_level`. The rise-2 check applies only to non-slices. The no-cliff-above check uses `std::max(o.level, top_level(...))`. I will drop the assertion that a slice sits on flat ground. The assertions that place a slice's `at_x` and `at_y` relative to the foot stay as they are. I will probably also want to confirm that seeds 2 and 7 still produce mountains at all, and that the spacing checks still pass with the new placements.